The benchmark code looks up the "live" parameter with a hard-coded string literal, and a second benchmark does the same. If the parameter's ID is ever renamed, these lookups break silently at runtime and not at compile time. They should refer to the parameter through the project's shared parameter IDs.

Right now processBlockBench calls processor.apvts.getParameter ("live") and then calls setValueNotifyingHost on the result. The realtime-factor benchmark has the same literal lookup. If the processor's layout ever uses a different ID, getParameter probably returns null, and the benchmark crashes or measures the wrong mode. A typo in the string cannot be caught either. The fix is to include ParameterIDs.h and use zintra::paramID::live in both places. That keeps the ID in one place, shared with the processor, instead of scattered copies of a string.

The set value stays as it is: 1.0f when live, otherwise 0.0f. The processor probably should use the same constant when it builds its layout. I still need to check that, because otherwise the shared ID gives no protection. Other literal uses of "live" elsewhere also need a search. No new test is needed. Building and running both benchmarks in live mode and in the other mode, and checking that the parameter is found, covers it.